When writing a save or settings file fails, the player and anyone reading the log get no useful explanation. They cannot tell why the write failed, or what is now at the file's path: the old file kept whole, a folder in its place, or nothing at all. A failed write should say, in the log and on standard error, which path could not be written, the reason, and what is left there. Each statement must be true for its case. That lets someone recover their data, or fix a blocked path, without guessing.

The write path already refuses to damage an existing file. An earlier test checks that running out of room leaves the old file whole and no stray entries in the folder. What a failure does not do is explain itself. The caller gets false back, and whatever reaches the log probably does not say what state the path was left in. Someone who sees a failed save cannot tell whether their progress survived. Someone whose settings path is blocked by a directory cannot tell that either.

The message should take one fixed shape: "Could not write <path>: <reason>", followed by a statement of what is left. I want three distinct statements, each of which must be true when it is printed. "the previous file is kept" applies when an old file existed and the temporary write failed. "a folder of that name is in its place" applies when the target path is a directory. "there was no previous file" applies when nothing existed at the path. The code that builds the message has to look at the path after the failure rather than assume. Choosing the wording from the error code alone could claim a file was kept when none was ever there. The text goes to both the log and standard error, because the log itself may be the thing that cannot be written.

The test drives each case through the real write. For the too-large case I lower RLIMIT_FSIZE to 200 bytes so the 284-byte save fails part way while the short log line still fits. SIGXFSZ must be ignored first, or the process is killed instead of seeing an error. The limit has to be restored right after the write and before any assertion or log teardown, so later file operations are not cut off. The folder case creates a directory at the save path. The no-folder case puts a plain file where the save folder KvoHX would be created, so the directory creation fails and there was no previous save. That file has to be removed at the end so it does not leak into other tests.

Each case gets a fresh log path and an empty log, and stderr is captured around the write. Both texts are checked for the path prefix and for the case's own statement. I hold the per-case setup in a table of std::function values, which needs the functional header. One case needs to capture this to reach root_.

The same reporting has to reach the settings write at program exit. There, a failure should put the existing notice on screen before the window closes. The Esc that quit must not also dismiss that notice; it should wait for a fresh Esc. That program-level test also checks that stderr names the path and says a folder is in its place, and that the folder is left untouched.